When an XMPP attachment is refused, for example for being over the server's upload limit, and the user resends it, the client makes yet another copy of the file. A resend should go from the copy the service already keeps, and both clients should prepare outgoing messages the same way.

Today each client's submit fills in the outgoing fields itself: sender, id, conversation, group sender, timestamp and Delivering. It then copies attachments, stores the message and reports failures, so the two copies of this logic have drifted. EmbeddedClient skips the copy when the body's localPath is already inside store()->filesPath(). XmppClient calls AttachmentFiles::prepareOutgoing for every body that has not been uploaded. A resend of a failed message therefore copies the service's own copy again. XMPP also skips copying once a problem is known, so a later resend has no copy to start from.

I will move the common part into two protected helpers in the base client. makeOutgoing fills in the fields and copies each attachment that is not uploaded and not already inside the store, even when a problem is already known, and keeps the first failure. storeOutgoing marks the message Failed when there is a problem, stores it, and queues messageSent when there is a problem. XMPP keeps its own id check by clearing an unsafe id, so that a fresh one is made. Embedded keeps its upload step. A test sends an oversized voice file, expects Failed with a copy that differs from the original, resends, and checks that the same localPath is used and that the files directory is unchanged.